When two programming stations run side by side, or another tool has the board open, a station still goes ahead and writes to a device that someone else holds. It should refuse: leave the device unprogrammed, print a clear "Device in use" message on how to fix it (stop the other program or give each station its own --port), and keep the hard ID for the next device.

Right now try_device opens the USB handle and goes straight into pass_body without claiming the DFU interface. Nothing stops a second program from talking to the same device at the same time, and nothing notices when one already is. I want the station to ask the kernel for exclusive use first. That means claiming the interface before the pass body runs, and releasing it in close() when the claim succeeded. This is more reliable than guessing from open errors, because open can succeed while another process holds the interface. A claim that fails with -EBUSY becomes its own result, PASS_DEVICE_BUSY, reported as "Device in use", and nothing is sent. A claim that fails with -ENODEV maps to "device not found". Any other errno gets a generic cannot-claim message with strerror.

At the station level, I need a case where a device has fault=busy and then a normal device follows. The busy device's eeprom must stay untouched, and the next device must receive hard ID 0x0010, so the ID is not used up. Firmware should probably be written only once. The exact Device-in-use text should go to stderr. While I'm here, I also want a case that pins that --port makes a station take only the device on its own port.